The panel read-out core is tangled with the dialog that runs it. It builds Russian status lines, warning texts and button labels itself, and it returns a loose integer that mixes its own codes with raw link codes. Worse, it overwrites the caller's event list from the worker thread as soon as the event step begins, while the main window may still be painting that list. The read-out should report what happens as structured events and return one result holding the status, the link error, the serial and the list read. The caller then decides when to install that list.

Today `RunReadout` takes the settings, port, view and cancel flag, plus three output channels: a reference to the caller's `CT7KEventList`, a reference to the current serial, and an optional `listReplaced` pointer. It returns an int. Inside, `Reading` drives the view with finished strings such as "Установка адреса 1 для %d", the version and count lines, "Остановить" for the button, and the warning texts. The view only forwards them. In `ReadEvents` it moves `m_fresh` straight into the caller's list and calls `RemoveAll` on it before the first block is read. Every block after that appends to a list the GUI owns, from the worker thread.

That last point is the real bug. It is also why the rest has to move. As long as the core writes into the caller's list, the result can't be a value, so I make `Run` return a `ReadoutResult` holding the status, the link status, the serial and an optional list. The list is emplaced from `m_fresh` when the event step starts. A separate `PutReadListInPlace` carries the reserved block over from the old list, which `FillHeader` used to do, and swaps the new list in. The dialog can call it on the GUI thread once the worker is done. It returns false when there is no list, so a reading that ends early leaves the window's list alone. A cancelled or failed event step still returns the partial list, as the old code left the caller with one.

The int status is muddled too. `Guarded` stores whatever the link returned, and `ReadTexts` and the block loop copy raw link codes into the same variable as `kReadoutStopped`. I split this into a `ReadoutStatus` naming the step that failed and a `LinkStatus` kept alongside it. A `Fail` helper records both and warns the view with the status, not a text. The texts move into `ReadoutMessage`. `StopBefore` changes meaning slightly: cancelling no longer overwrites an earlier failure, because it sets Cancelled only when nothing has ended yet. The block loop now goes through `StopBefore` instead of checking the flag itself. A `Cancelled` answer from `ReadEventBlock` stays quiet, with no warning, as before. The auto-search loop still marks Cancelled and returns true, and `ReadType` then skips because the reading has ended.

For the view I would rather pass steps than strings. I could keep string setters and only translate them, but then the core would still own the wording. So `StepBegan` takes a step and the serial, and `EventsBegan` takes a summary of version, clock and event count. `EventRead` passes the block end and the event, and the progress calls shrink to `ProgressRange(upper)` and `ProgressAt`. The label and button changes fold into `EventsBegan` on the dialog side. The clock decoding moves out of this file's `Unpack` into the shared `UnpackTimeStamp` from `events/packed_time.h`. That way the dialog can format the same fields (second, minute, hour, day, month, year) without a copy of the bit layout.

Other code has to follow. The dialog needs its own table of step texts in exactly the enum's order, and it formats the address line with the serial. It also drops the global serial and probably keeps the last serial from the result. The test `RecordingView` in the link tests records steps by name, and the readout tests will compare results instead of ints and output references.

Tests should pin down several things. Each step shows its exact status line, including "Установка адреса 1 для 74565". Warnings arrive before the dialog ends. Cancel after a failure keeps the failure status. A port-open failure returns `PortNotOpened` with no list. And a reading held inside its event step, via a port that blocks on the select-block command, leaves the main window's list untouched and repaintable until the result is installed.